Adding a quarantine server takes far too long on large sites. For each PC the server walk goes through every router that is ON and every live route, and it checks each route against the PC one at a time. At campus scale, around 100,000 PCs and 4,000 routes, that comes to hundreds of millions of checks before any line goes out. The new server must still be sent exactly the lines it gets today, in the same order. The only thing that should change is how long it takes.

Today ServerEntryWalk nests three walks: PcWalk, then RouterWalk, then WalkRoutes. Each (PC, route) pair is tested with PcOutsideRoute before KelCommandAclClientProcess is called. The cost is PCs times routes, and nearly all of those pairs are rejected. The router and route walks do not depend on the PC, so I can run them once and store the (router, route) steps in walk order. Then I index the steps by netmask, and under each netmask by network AND mask, keeping the step indices in ascending order. For a PC that has a source but no network, I look up its source under each netmask, merge the index lists, and sort them when there is more than one netmask so walk order is kept. Every other PC still goes through every step. I don't want a radix tree or any other new structure. The number of distinct netmasks is small, and a map of hash maps is enough.

The risky part is matching PcOutsideRoute exactly. My rule is that a PC with a source and no network is inside only the routes whose network holds it, and all other PCs pass every step. I need to confirm that against PcOutsideRoute itself, including how it handles the 0.0.0.0/0 route, routes that overlap, and PCs with a network and no source. Routers that are OFF, routes marked pendingDelete, and routers without routes should all stay out of the step list, because RouterWalk and WalkRoutes already filter them. I also need to check that interruption still stops the walk. I check ctx.Interrupted() after collecting the steps and ctx.StopNow() at each step.

The test should keep the old triple-nested walk as the reference. It should run that walk, store its requests, clear the store, add the server the normal way, and require the requests to be identical. The fixture has to cover overlapping netmasks, a default route, a router that is OFF, a pending-delete route and PC, a router with no routes, a network-only PC and a PC without an address. I'll also require more than 20 lines, so the test can't pass with an empty result.